The SVG acceptance check caps nesting depth and the number of "use" elements, but a few layers that each draw the layer below twice, through "use" or a mask reference, still stand for an enormous drawing. A file whose encoding comes from a byte-order mark or its first bytes, rather than a declaration, also gets past. Both kinds of file should be refused, whatever the renderer does.

Today SafeWinCardSVG refuses only a declared non-UTF-8 encoding. It bounds the file by maxDepth (32) and maxUseElements (64). Those limit what is written, not what gets drawn. A chain of layers, each referencing the one below twice, doubles at every step, so a few dozen elements expand to 2^levels copies. References through mask attributes are not "use" elements at all, so they escape that count. Lowering maxUseElements would not close this. What needs a bound is the size of the expanded drawing. So I count the elements with each reference adding a copy of its target's size, and cap that at a new maxDrawnElements of 100000. The count needs one stored size per id, so it does not itself blow up. A reference that leads back to itself has no finite size and is refused.

The encoding check also has to look at a byte-order mark and at what the first bytes imply, not just at the declaration. Tests should build layered chains with both "use" and mask references, one just inside the limit and one past it, plus a reference loop and UTF-16 text produced through QStringEncoder. The header comment needs rewording to match.